The parameter table and layout tests do not build cleanly. Several assertions sit in unbraced if and for bodies, which the compiler flags as an ambiguous else once gtest's macros expand, and a builds-with-warnings-as-errors setup stops there. The layout test also calls text-to-value conversion directly on a float parameter, which does not compile against that class. I want these tests to compile without warnings and still check exactly what they check now, so they can run in CI alongside the new processor state tests.

In the invariants test, the list-row check is a bare EXPECT_EQ under an if. The text-entry test puts an if, then a for over listItems, then an EXPECT_EQ inside one unbraced for over the rows. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one gives a dangling-else warning, probably fatal here under warnings-as-errors. Bracing the single check is enough. For the text-entry loop I want the row loop braced and non-list rows skipped with continue. I also want to pull the upper bound, the jmax of from and to, into a local top so that the jlimit call fits on one readable line. The expected values stay the same: 8 for Filter Option, 10 for the other lists, and each item typed back must read as itself.

In the layout test, bend is an AudioParameterFloat pointer taken through dynamic_cast. I believe that class declares its getValueForText override privately, so the call only works through the AudioProcessorParameter base. I cast bend to the base just for that call. I don't change bend's type, because bend->get() below needs the derived type. For option and volume, auto already deduces the base pointer from getParameters(). I still spell out the type so it is plain that text entry goes through the base interface. Nothing else in these tests needs to change.

The assertions must stay as they are. "On" must round-trip for Filter Option. Volume "20" must map to 1.0 and "nan" to 0.0. Bend Range "2.6" must land on 3.0 after the range snaps it. The suite only needs to compile and run the same checks. The processor state tests, which also go through the parameters, can then build in the same target.